Several test files each carry their own small helpers for reading a whole file into bytes, writing bytes to a file, and making or cleaning up a scratch folder. They are written slightly differently in each place. The fuzz-regression test has its own private `Bytes(path)` reader. This duplication makes the tests harder to keep consistent. The wanted outcome is that every test reads and writes files the same way, from one common set of test helpers, and behaves as it does now.

In this fuzz-regression file, an anonymous-namespace helper `Bytes` opens the path as a binary ifstream and drains it into a `std::vector<uint8_t>`. Three tests use it to feed seed files to the font, PNG and Ogg decoders: FontsGiveSaneMetricsOrNothing, PngsDecodeToWholePixmapsOrNothing and OggsDecodeOrGiveNothing. The same ifstream-and-istreambuf idiom is repeated in the limiter tests, the stream tests (`ReadRaw`/`WriteRaw`), the data-file tests and the child-process harness. Each copy has small differences.

I'm pulling that into one shared header, `support/file_bytes.h`, and calling its `ReadBytes` here. The local `Bytes` goes away entirely and I don't keep a thin wrapper. A wrapper would just be a second name for the same thing. A direct call also makes the fuzz test read like the others.

Behaviour must not change. A missing or unreadable seed file should still come back as an empty vector. The decoders already have to cope with an empty vector, because the tests skip on a null result. I still need to check that `ReadBytes` really returns an empty vector and doesn't throw. The other callers move to the shared helpers too, and the `soft_mix.h` include now comes from `support/`. This file may still include `<fstream>` or `<iterator>` only for the old helper; that needs a look before dropping those includes. No new test is needed: the existing fuzz tests should pass unchanged over the same seeds, though they skip any input that decodes to nothing and so do not check that the shared reader returns identical bytes.